Symbol libraries store image references in whatever form the author's machine produced: Unix paths, Windows paths with backslashes or a drive letter, mixed separators, or just a bare file name. We need a dependable way to take the file-name part of such a reference and to turn a stored reference into the path to load, with bare names resolved next to the project file. This has to behave the same on every platform, so that a library made on Windows still finds its images elsewhere. The rules should be pinned by unit tests.

Image references come out of library documents as raw strings, and the host's native path handling probably cannot be trusted with them. On a Unix host a backslash is an ordinary character, so "D:\\Art\\pump.png" would look like a bare name and be joined onto the project folder. I want two small model helpers, FileNamePart and ResolveImagePath, in their own header, model/ImagePath.h. They should treat '/', '\\' and a drive colon as separators no matter which platform they run on.

The rule I'm settling on: FileNamePart returns whatever follows the last '/', '\\' or ':'. So "a\\b/c.png" gives "c.png" and "C:pump.png" gives "pump.png". ResolveImagePath returns the stored string unchanged whenever it contains any separator. Only a bare name is resolved, by taking the project path up to its last separator, then a '/', then the name. This gives "C:\\p/pump.png" for a Windows project. I accept the mixed separator there instead of guessing the project's native style. The edge cases follow from the same rule and the tests should pin them exactly. An empty project gives "/pump.png". A project with no folder, "lib.js", gives "/a.png". An empty stored string counts as bare and gives "/p/". A leading slash for a folderless project is arguable, but it is consistent, and writing it into a test makes it a deliberate choice.

The test is data-driven (imagePaths_data and imagePaths) and checks both helpers per row: stored, expected file name, project and expected resolved path. Unix, Windows, mixed, drive-only and each bare-name variant get a row. While I'm in this file I'll also wrap the long EConvertError QCOMPARE line, and the long setApplicationDescription call in main. Callers that load images probably still need a look, so they use the new resolution.